The glitch fit's main function has grown into one long body that admits scans, sets up the search, looks for a better fit beyond the allowed offsets, refines the chosen azimuth and hunts for rival azimuths. It is hard to read or change safely. It also runs the wide rival search even when the fit already failed the significance test. That costs time and reports rivals for a fit that counts as not found anyway. I want the same results for significant fits, rivals looked for only when the fit is significant, and a body that reads step by step.

Today `FitGlitches` does everything inline. It loops over the searches to build a `ScanMatch` per scan and collects the indices of usable ones. It builds ranges, lines and `SearchScan`s, computing `eMax` in a second loop. It runs `SearchFit`, then checks whether a determined solution beyond the offsets (`!withinOffsets`) beats the best. If it does, it widens `widestOffsetEV` to reach it, re-searches, tests significance, and records `beyondPsi` and `beyondOffsetEV`. After that it tests the best, refines at the symmetric azimuth nearest the nominal, and searches again with `kRivalCandidates` for rivals. `found` is the significance test and-ed with "no rivals".

The cost I want gone is that the rival search runs unconditionally. When `p` is above `request.significance`, `found` is already false, so the extra `SearchFit` over more candidates buys nothing. It still fills `fit.rivals`, which then gets reported for a fit the user is told is not significant. Since `--fit-glitches` now exits with status 1 on no significant fit, the rivals only matter for a significant answer. So I gate the rival search on `fit.p <= request.significance` and set `found` from the same test and-ed with an empty rival list.

For structure I pull the steps into functions in the anonymous namespace. `AdmitScans` fills `fit->scans` and returns the used indices. `NoteBeyondTheOffsets` takes the best as a nullable pointer, because "no usable best" is a real case that the old code expressed with `best == solutions.end()`. `Rivals` returns the list rather than writing into `fit`. `LargestOffset` exists because the old code computed the largest offset twice in slightly different ways. For the widening it took the maximum of absolute values. For `beyondOffsetEV` it kept the signed offset of largest magnitude. One helper returns the signed value, and the widening takes its `fabs`, so both uses give what they gave before. It also loops over `s.pairs.size()` rather than `scans.size()`, and those should be the same length. The `whyOfScans` lambda was used once, so it becomes an inline conditional with the same two messages. `eMax` and `dipCount` are gathered in the loops that already walk the scans.

One simplification needs checking. The old code kept a fallback that pushed `best->psi` into the equivalents when `SymmetricAzimuths` came back empty, then took `Nearest` over that list. It then overwrote `fit.equivalents` after refining anyway. I call `Nearest` straight on `SymmetricAzimuths(...)`, as the beyond and rival code already did. That relies on the list never being empty for a usable best, whose psi lies inside the window. I need to confirm that `SymmetricAzimuths` always includes the identity image, or that `Nearest` copes with an empty list, before dropping the fallback.

Edge cases: with no usable best but a significant beyond-fit, `beyondPsi` must still be set and the "no azimuth pairs two of the N dips" message still returned. With a single scan and none admitted, the `why` text is that scan's own. The rival filter still skips images of the refined `answer.psi` and of rivals already kept. Other callers that read `rivals` on an insignificant fit will now see it empty. The printing code probably only shows rivals alongside a found fit, but that needs a look.

Tests should pin these down. An insignificant fit has empty `rivals` and `found` false, while `p`, `trials` and `asGood` are still filled. A significant fit with an equally scoring non-image azimuth reports it as a rival and is not found. `beyondOffsetEV` keeps its sign when the largest offset is negative. The two no-scan messages and the one-dip message are unchanged.